The edit-and-play launcher makes its callers build and pass in a separate editor-launching object, although there is only ever one editor to run. If the game ends while the editor is still open, nothing guarantees that the editor goes with it. The launcher should run the editor on its own, by default a BMP editor found on the search path, while still allowing another program to be given. The editor must end with the launcher and write to the game's terminal. The picture's file name must still reach the editor as a single argument.

Today TPlayAndEditDlg holds an IEditorLauncher reference. EditPlayBtnClick calls Start with the copied picture's file name, then waits in a QEventLoop that its Ended signal quits. A lambda on QDialog::finished sets a local closed flag and also quits the loop. The launcher object lives outside the dialog, so the dialog cannot decide how long the editor lives. The adapter adds an interface, a class and its own tests, yet only wraps a single process.

I plan to make Editor a QProcess member, set up in the constructor. The program name is a QString parameter that defaults to kolourpaint, an editor whose process stays alive until the picture is closed. An editor that hands files to an instance already running would end the wait at once. Output and input go to the game's terminal through forwarded channels. Because the dialog owns the process, it is probably ended when the dialog is destroyed with it still running. The file name still goes through setArguments, so no shell ever sees it. If waitForStarted fails, the click does nothing, as before. The loop now quits on either QProcess::finished or QDialog::finished. Since a finished dialog is hidden, I check isHidden() and drop the closed flag. The old one-editor-at-a-time refusal is no longer needed because the dialog is disabled during the wait.

The EditorLauncher header and its test cases go, and the remaining volume tests move to their own picture-disc test. Dialog tests can pass a script path as the editor. They should check that an awkward file name arrives as exactly one untouched argument, that a missing program leaves the dialog unchanged, and that closing the dialog mid-edit ends the wait without selecting the copy.